The test helper for capturing the trace log duplicates the trace-file reader. It holds its own temporary folder and path, and it forwards Text, Messages, Has and Count by building a fresh reader on every call. Make the capture helper simply be a trace-file reader over its own temporary file, so both share one implementation. Keep the tests' reading behaviour unchanged, and tidy the reader's search helpers while there.

Today TraceCapture is NoCopy and owns a TempDir m_dir and a path m_file, which is initialised to the folder's path plus "WinPipeway.log". Every accessor except file() builds a new TraceFile(m_file) only to call the same method on it. I want TraceCapture to inherit privately from TempDir and publicly from TraceFile. Then file(), Text(), Messages(), Has() and Count() come from TraceFile directly and the forwarding methods go away. Base order matters here. TempDir has to come first so it is constructed before TraceFile's path is computed from TempDir::path(). Given that, the constructor can initialise TraceFile with that path, create the empty file, and set g_traceLogPath from file(). The NoCopy base is probably unnecessary now, since TempDir likely isn't copyable itself, but that needs a check. The destructor's body may still refer to the old members and needs a look.

While touching TraceFile, I'll replace the hand-rolled loops in Has and Count with std::find and std::count_if over a local copy of Messages(), which means including <algorithm>. Count has to cast the result of count_if to int. The existing trace tests use trace.Messages() and trace.Has() through TraceCapture, and they serve as the regression check that behaviour is unchanged.